A model file with a single-precision weight too large for half precision (for example 70000) fails to load when the AVX2 kernel set is in use, because that set stores block-matrix weights as halves. The same file loads fine on a processor that uses the single-precision kernels. Whether a model loads therefore depends on the machine. I want one rule in every kernel set: weights that the AVX2 set's half storage could not hold are refused everywhere, with the same message, so a file loads on every processor or on none.

Today refuseFirstBadWeight takes the kernel table and a halfStorage flag. For single-precision elements it refuses non-finite values in every mode. It checks half range only when halfStorage is set, and it does that by converting with kernels->floatToHalf and testing whether the result is finite. The half-storage fill in loadBlockMatrixTaps marks a weight bad the same way. The float-storage path never checks range. This mode-dependent check is the cause of the divergence. It also makes the bound depend on how that kernel's conversion rounds.

I'm moving the bound into a plain float comparison shared by every path. The check throws "Weight is not finite." for non-finite values and "Weight does not fit half precision." unless the absolute value is strictly below 65520. 65520 is the point where rounding to nearest reaches infinity, so 65504 and -65519 still fit, and 65520 and above do not. I'd rather compare against that fixed number than call floatToHalf on the float path, because the portable table may not convert the same way, and the rule should not depend on the kernel set. With the check no longer needing the table or the flag, refuseFirstBadWeight can drop both parameters. The half fill keeps its bad flag, and a comment ties it to the shared check. I still need to look at the float-storage fill to make sure it applies the same test, and at conditioning weights, which also load as block matrices.

The old test ran only under AVX2 and asserted that single precision accepted 70000. That assertion flips. The new test loops over every mode the processor runs. It expects the half-range message for ±65520, 70000 and 3.0e38, and it checks that taps stay null. It also expects 65504 and -65519 to load.